When a distance-calculation request fails because memory ran out, callers cannot tell afterwards. The request returns a generic internal error code, and the message is freed before anyone can inspect it. Callers need a way to ask, after the call, whether the last request failed specifically for lack of memory. They can then react differently, for example by retrying with smaller inputs or reporting the cause, instead of treating it like any other internal failure.

Today EbGfEntfernungsBerechnung runs anfrageAusfuehren inside MsgTry. On a nonzero code it writes the received Meldungskontext, but only when the code differs from its Meldungsnummer, and then calls MsgFree. After that nothing remains of the message, so the one distinguishing detail of an out-of-memory failure is gone. That failure is the internal code (EB_RC_INTERN) carrying message EB_MSG_KEIN_SPEICHER from the engine subsystem. I'll keep a file-local flag and expose it through a small query, EbAnfrageOhneSpeicher. The flag is reset at the start of each request and set before MsgFree, only when all of these hold: the code is EB_RC_INTERN, the message is non-null, the number matches, and the SS_id matches kMsgSsEngine in its first two bytes. The subsystem check keeps another component's message number 1000 from being mistaken for this case. Changing the return code is not an option, because it would alter what existing callers see.

I'm also wrapping the work in EbImRahmen. The memory raise probably has to happen inside that frame so it gets caught here. That still needs a look alongside the header declaration and std::memcmp's include. A test should check three things: a forced allocation failure sets the flag, a different internal error leaves it false, and a following successful request clears it.